The map-change tests fill the local terrain and set cells with bare numbers like 15 and 96. A reader can't tell what ground those stand for. Other test files are moving to named terrain codes, so this file should do the same. Then "coniferous forest" and "cave floor" read as intended and stay in step with the shared terrain definitions.

In this test file, on_local_block fills terrain_layer over the 72..391 square with the value 15. The ZoomOut.RefusedInACave test then overwrites the player's cell at 232,232 with 96, so that terrain_map refuses to zoom out. Both numbers are magic literals. The cave test only makes sense if 96 really is the cave-floor code, and the numbers hide what the fixture means. Other tests are switching to names from world/terrain_codes.h, such as terrain_coniferous_forest for 15, so I'll include that header and use terrain_coniferous_forest and terrain_cave_floor.

This should be a pure rename. I need to confirm that terrain_cave_floor equals 96 and that terrain_coniferous_forest equals 15. If either differs, the tests would change what they check, and the cave refusal would no longer be exercised. No assertions change: the map name should still be "ZOOMMAP" and map_change_pending should still be 0. I don't define local constants, as the creature-move tests once did with FOREST and WATER. A shared header keeps every test on one source of truth.